The first frame of the main window is slow to appear at start-up. Every repaint of the draw area also costs more than it should, because the stored window image is not in the screen's pixel format and each repaint converts the whole image, however small the dirty rectangle is. The window icon is decoded in the main window's constructor, so that work also sits in front of the first frame. The window should appear sooner and repaint cheaply. The start-up measurement mode, which quits at the first frame, must keep working.

Today DrawArea::paintEvent hands the whole window QImage to QPainter::drawImage, with the event rectangle as both target and source. The image is kept as Format_BGR888, which is not a format the screen takes directly, so the painter probably converts far more than the exposed rectangle on every repaint. Separately, the MainWindow constructor calls PLAT_FindResource("101") and decodes the result into a pixmap before the window is ever shown. Decoding a 256-pixel icon is noticeable at start-up.

My fix has two parts. First, I store the window image as Format_RGB32 with 4-byte pixels. The attach code records iBytesPerPixel, and CopyToWindow widens each 3-byte source row on the way in. In paintEvent I clip the event rect to the image rect, skip the paint if the result is empty, and wrap the clipped region in a QImage that shares the existing bits. That QImage uses an offset start pointer, the full bytesPerLine and the same format, so conversion work is bounded by the dirty rectangle. I compute the byte offset from depth()/8, which only holds for whole-byte formats. RGB32 meets that. I considered calling QImage::copy(r) instead, but that allocates and copies on every paint, and the view avoids both.

Second, I move the icon work out of the constructor into a MainWindow::ShowIcon slot. A member flag, mShown, on DrawArea makes sure the first-frame logic runs exactly once. It fires on the first paint that has an image, which replaces the old static bool that was checked on every paint. If MW_EXIT_AFTER_FIRST_FRAME is set, the program still queues a quit. Otherwise it queues ShowIcon on TheMainWindow(), if there is one. Both are queued with a zero-delay singleShot, so they run after the paint returns. The two are exclusive, which keeps measurement runs from paying for the icon.

Tests should cover several cases. An exposed rectangle partly outside the image must paint only the clipped part. A fully outside rectangle must paint nothing. Pixels drawn through CopyToWindow must come out in the right colours on screen. In particular, the last pixel of a row must be widened correctly, since WidenRow handles it separately to avoid reading past the row. The icon must be set only after the first frame, and quitting at the first frame must still work.